Converting should always forget the background image name that Browse stored for the body, whether the convert is cancelled, fails because no file is selected, or completes. If the name lingers after a convert, a later convert can pick up an image the user never chose for it. The body tag already written into the pages must keep its image reference.

Dialogs are being reworked so that they no longer write into the shared state themselves. The Body and Table dialogs hand their edits out through style_accepted and style_edited, and Browse reports its pick through file_picked instead of writing picked_image into AppState. Whoever opens a dialog now applies what it hands back, so the main window owns the style. That makes it the natural place to clear style.BackgroundImage when "mnuconvert" runs. I still need to check where the clearing happens today and whether an early return on cancel or failure skips it. Clearing it at the start of the convert command, or on every exit path, covers all three outcomes. Tying it to a successful run would not. body_tag must stay as it is, because the pages keep the image.

The test pins this down across three cases: no dialog answer (cancelled), no file selected (failed), and a "2" answer (complete). Each case starts from a window whose loaded style has "paper.jpg". It asserts that BackgroundImage ends up empty and body_tag is unchanged. Between cases it deletes the window, resets the state, and puts the fixture book back if the conversion probably consumed it.